Command handlers and form event handlers each repeat the same error handling: a try block, a rethrow of ProgramEnded, a catch of std::exception that does some cleanup (closing the repository, clearing a recordset, resetting gDBSIdToOpen) and then ShowUnexpectedError with a heading. The copies drift apart and are easy to get wrong. This start-up module also depends on the options-maintenance code only because it hosts Main and StartProgram. I want one shared way to run a piece of work with that behaviour, with start-up living outside this module. The "repository cannot be opened" message that ends the program must also be usable from there.

Today this file holds the repository access helpers, ShowUnexpectedError and the start-up path. Main sets gVersion and the help file paths, splits the command line, reads the INI file, then calls modOptionsMaintenance::CheckRepositoryVersion, the splash callback and modOptionsMaintenance::LoadOptions. On a std::exception it closes the repository and the values database and calls endWithRepositoryMessage. StartProgram wraps Main and turns ProgramEnded into an exit code. That is the only reason the file includes modOptionsMaintenance.h. endWithRepositoryMessage sits in the anonymous namespace, so nothing outside the file can reach it.

I am moving Main and StartProgram out of this file, probably to somewhere closer to the options maintenance code. Their declarations stay in the header, so callers do not change. The moved Main still has to end with the repository message, so the function leaves the anonymous namespace. I close the namespace right after supportParagraph, rename the function to EndWithRepositoryMessage to match the other public names, and declare it in the header. OpenRepository calls it under the new name. With Main gone, the modOptionsMaintenance.h include goes too. The header also swaps its modJetDatabaseServices.h include for JetTableDef.h. I need to check that nothing relied on that header coming in through it.

For the repeated handlers I am adding runShowingErrors(firstLine, work, onError). It runs work and returns true. On a std::exception it runs onError if one is given, shows ShowUnexpectedError with firstLine, and returns false. The callers become short. frmMain's tool click passes CloseRepository as onError. frmDatabaseOpen::readRows clears the recordset, and okOpen resets gDBSIdToOpen. okOpen tracks success through a local flag because its lambda can return early after its own message box. I chose a function taking callbacks over a macro or a bare catch-all helper because the cleanup differs per caller and has to run before the message appears. That keeps the old order, in which frmMain closed the repository before showing the error.

One edge needs care. The old call sites rethrew ProgramEnded before catching std::exception. The helper catches only std::exception and relies on ProgramEnded passing straight through, as the header comment promises. That holds only if ProgramEnded does not derive from std::exception, and I need to confirm that before dropping the explicit rethrows. runRead in the definitions code also drops its ProgramEnded branch in favour of a scope guard, so the same check applies there. An empty onError is allowed and simply skipped.

Tests should cover several cases. runShowingErrors returns true and shows nothing when work succeeds. When work throws a std::exception, it runs onError before the message and returns false. A ProgramEnded thrown inside work reaches StartProgram and becomes the exit code. Start-up failures after the repository opens should still close both databases and end with the repository message.